While a batch converts, the user sees no progress or time-left estimate. They cannot tell how far along the current file or the whole batch is. The conversion screen should show overall progress and a time-left estimate that updates as files finish. The cancel behaviour should also be documented precisely: files already converted are kept, and the one in progress is removed.

Today this controller starts a batch, records files that arrive mid-batch in m_waitingFiles, and finishes with a BatchOutcomes. It takes in nothing about how the current file is going, so the screen has nothing to show between start and finish. I will handle three signals from the converter: a file beginning (with its index), a progress fraction for that file, and a seconds-left figure for that file. Each of these updates the state, and estimateTimeLeft combines them into an estimate for the whole batch. I keep a BatchProgress::Timing member as the input for that estimate, and a QElapsedTimer that restarts per file.

I would rather put the maths in a separate BatchProgress unit than in the controller. That keeps the estimate pure and testable without Qt timers. The edge cases are a fraction of zero early in a file, where no estimate is possible yet, and the first file, where there is no history to go on. Cancelling also has to clear or freeze the estimate. The converter's signals and the state's progress fields probably need matching additions. Tests should pin the overall fraction across file boundaries and the time-left estimate from given timings.